At fractional display scale factors (for example 125% or 150%), the rounded card behind each row shows faint seams inside it, where the pieces of its stretchable picture meet. At whole-number scale factors it looks fine. The card should look like a single smooth shape at any scale factor, with its rounded corners kept, because the seams make the list look broken.

Today CardImageView::paintEvent calls drawStretchableImage straight onto the widget with antialiasing and smooth pixmap transforms turned on. Because the image is stretchable, it is drawn as nine pieces. At a fractional devicePixelRatioF the edges of those pieces land partway through physical pixels. Each piece antialiases its own edge, so the pixels where two pieces meet come out partly transparent, and that shows as a thin line. I could try rounding the piece rectangles or turning off antialiasing inside drawStretchableImage. That helper is probably shared, though, and snapping to device pixels there would mean handling the scale in every caller.

Instead I'll render the card once into a QImage at ceil(devicePixelRatioF()). At a whole-number scale the piece edges fall between pixels, so no seams appear. Then I draw that image into rect() with smooth scaling, and the fractional downscale happens on a single image. The cached image has to be rebuilt when the widget size changes, when the scale changes, or when the source image changes. I'll check image().cacheKey() for the last case. A null image should paint nothing and build nothing. On an integer-scale screen the only extra cost is the cache. A test could check that the cache is rebuilt after a resize or a new image. The seams themselves are easiest to confirm visually at a fractional scale.